The game renders the level music and keeps those renders in the player's saves folder, beside high scores and online settings. That mixes throwaway files with files the player cares about. On an installed game it also ignores the cache location the XDG rules provide.

The renders should get a cache folder of their own. An installed game should use $XDG_CACHE_HOME/drovek/, or ~/.cache/drovek/ by default. A game run from its build folder should use a "cache/" folder in the start directory. The folder should be made only when first needed, and private only when the player's files are private.

Today `chooseUserPaths` fills three folders: config, saves and data. It copies the start folder into every slot, then, for an installed program, replaces them with the share folder and the XDG config and data folders. The caller in the data setup hands the saves folder to `setSampleCacheFolder`, so the renders land among the player's saves. There is no cache slot at all, so I add `USER_FOLDER_CACHE` before the count. I also add `xdgCacheHome` to the host struct, and `setUpUserPaths` fills it from `XDG_CACHE_HOME`.

Choosing the path is the easy part. After the start folder is copied everywhere, I point the cache at "cache/" under the start folder through a small helper. That way the build layout gets its own subfolder and not the bare start directory. It also covers the early `return 0` when there is no usable home. In the installed branch I resolve the cache with `xdgFolder` against "/.cache", like config and data. If that fails, which happens when there is no home and no usable $XDG_CACHE_HOME, the cache goes in a "cache/" folder under the saves, so it still stays with the player. In `setUpUserPaths`, the fallback that puts config and saves back in the start folder must also put the cache back beside it. Otherwise it would point at an XDG folder that could not be made.

The cache should not be created up front by `createUserFolders`. Most runs may never render anything, and its header comment promises only config and saves. So I expose `createUserFolder` for the sound side to call when it first writes a render. It has to respect `privateFiles`, which means 0700 for an installed game. For the build layout it should make folders the way plain mkdir does. `makeFolder` currently hard-codes 0700 and chmods afterwards. I give it a `privateFolder` flag: private means 0700 plus the chmod to undo the umask, and otherwise 0777 so the umask decides. `makeFolders` takes the flag too, defaulting to true, so the existing config and saves creation keeps its behaviour.

The header promises errno on failure, so the errno cases need care. An empty or null folder returns 0 with ENOENT. In `makeFolder`, a path that already exists but is not a folder currently returns false with errno still at EEXIST. That is misleading, so I set ENOTDIR there. An existing folder still counts as success and keeps its mode.

Outside this file, `setUpDataFolders` has to take the cache folder rather than the saves folder for `setSampleCacheFolder`. When no folders were chosen, it falls back to "cache" under the start directory. That is also a good point to clear out leftovers from a render cut short by a kill. The installed-game integration test waited for the menu render in the data folder, and that wait no longer holds. It also needs `XDG_CACHE_HOME` set so the run stays inside its temp folder.

The unit tests should pin down several things. A writable program folder gives "/work/game/cache/" while the other three slots stay "/work/game/". An installed program with a home gives "/home/p/.cache/drovek/", and an absolute $XDG_CACHE_HOME such as "/var/c/" gives "/var/c/drovek/". With no home but XDG config and data set, the cache lands under the saves folder's "cache/". Under private files, `createUserFolder` makes each missing level at 0700. Once the paths are no longer private, it makes a folder at the mkdir mode, 0777 under the test's umask.